The colour-swatch icon and the "no colour" icon each carry their own identical copy of the code that renders the icon into a pixmap at the requested size. This duplication makes the icons harder to maintain. A fix to transparency or sizing would have to be made twice, and any future painted icon would likely copy it a third time. The pixmap rendering should exist once, be shared by both icons and by later ones, and keep icons looking exactly as they do now at every size and scale.

Today SwatchIconEngine and NoColorIconEngine both derive directly from QIconEngine. Each implements paint() its own way: the swatch fills a colour, and the no-colour icon draws the circleSlash workspace symbol through paintWorkspaceSymbol. Each also overrides pixmap() with the same body. That body allocates a QPixmap of the requested size, fills it with Qt::transparent, opens a QPainter on it, calls paint() with a rect starting at the origin, and returns the pixmap. The only real differences between the two engines are paint() and clone(), and those are what should stay in each class.

I'll add a small non-final intermediate base derived from QIconEngine that owns this pixmap() override and delegates to the virtual paint(). Both engines will derive from it instead. I prefer this to a free helper function that each pixmap() would call. With a helper, every engine would still need its own forwarding override. With the base class, a new painted icon only has to supply paint() and clone(). paint() stays pure virtual from QIconEngine, so the base remains abstract. Each concrete class keeps its own clone(), because cloning must build the concrete type with its stored colour. The base is not final, and the two engines stay final.

One edge case is unchanged: the pixmap is created at the logical size passed in, exactly as before. Any device-pixel-ratio handling therefore behaves the same, and I'm not trying to fix it here. A test should request pixmaps from both icons at a few sizes. It should check that the size matches, that untouched corners are transparent, and that the swatch's colour appears where it does now.